Three convert-command tests are skipped whenever typographic layout is unavailable. They cover paragraphs set to a width, letter spacing widening each advance by its em, and right-to-left RTF taking the associated format and the paragraph direction. Since the shaper now handles these cases, the tests should run unconditionally. Otherwise regressions in line setting, spacing and bidi direction go unnoticed on any build without typographic layout.

Today ParagraphsAreSetToTheWidth, LetterSpacingWidensEveryAdvanceByItsEm and RightToLeftRtfTakesTheAssociatedFormatAndTheParagraphDirection each open with a GTEST_SKIP guarded by kTypographicLayout. So on a build where that flag is false they report as skipped instead of checking anything. The guard was there because the shaping path probably could not yet meet what they assert. Reorder took only the line, so a right-to-left paragraph direction could not reach the bidi step. The font scale also had no way to keep the face's own proportions when the width is 0, or to apply a horizontal scale. The shaper now passes the paragraph direction into ReorderLine and builds xPerUnit from a width ratio times horizontalScale. Synthetic italic now uses kSyntheticItalicShear.

With that in place, the honest step is to drop the three skips rather than keep a conditional that hides failures. I leave the assertions themselves alone. They already pin down the right behaviour: no letters lost, over-long words broken between characters, justified lines flush at both ends, letter spacing widening every advance by its em, and the first word of an RTL paragraph placed on the right. Whether kTypographicLayout and kNoTypographicLayout still have other users in this file needs a look before either is removed.